Scratch blocks kept for the next step are never given back on their own. The large blocks that zpk_free keeps resident are already returned by a clear, a load, the deletion of the last table, and the way out of any locked call once they are older than five seconds. A scratch block left by a large step, though, stays held indefinitely, even after the database is emptied or saved. I want scratch blocks handed back at those same points, and a save to give back both kinds before it writes, so an idle process does not hold memory it no longer needs.

Today the scratch pool keeps plain pairs of block and capacity with no time on them, so nothing can tell an idle block from a fresh one. The kept large blocks already carry an oldest time, read without the lock, and zpk_expire_kept compares it to kKeepNanos on the way out of locked calls. The scratch pool has no equivalent, so its blocks outlive every clear, load or save. The fix is to give each kept scratch block the time it was given back, keep an atomic oldest for the pool in the same way, and drop aged or all blocks from the same points that handle the kept blocks.

I considered routing dropped scratch blocks into the kept-block store, but an idle block would then wait out the keep time a second time there. So dropped scratch blocks go straight to free, and a trim flag lets the next zpk_expire_kept ask the C library to trim its heap. A block that is in use is not in the kept list, so releasing everything leaves it alone. It rejoins the pool when its step gives it back. When all are dropped, peak resets to in_use. The drop list is reserved before anything is removed, so the loop cannot fail halfway. If that reservation throws, the function returns false and a later call gives the blocks back. zpk_release_kept and zpk_expire_kept have to move below the scratch section, because they now call into it. The large-take path should also expire aged scratch blocks. The save path probably needs a release before it writes, and I still need to check where the clear, load and last-delete paths call the release.

Edge cases: the clock shift used by SetKeptClockShiftForTest has to apply to scratch times too, so tests don't sleep. An aged block that a new take could not use should still go, while a younger one stays. An in-use block must survive a release, keep its contents, and come back afterwards.

In the exported-call tests I plant a scratch block with a take and give of kScratchMin, then check zpk_scratch_kept next to zpk_kept_bytes. After clear, load and last delete it should be zero. A new test saves a database and checks that both counts are zero. The aging test expects the scratch count to follow the same kept or gone result for each age. The scratch-pool unit test covers aging across several shifts, the next large take, and the in-use block surviving a release.